The removal run has to delete whole registry trees: the product's keys and the shell extension entries. Today this is done by a hand-written recursive walk with fixed-size buffers. It stops quietly when a child path does not fit or a child cannot be removed, and then the parent delete fails. Removal should take out a full subtree reliably, with less code to maintain.

Right now deleteTree opens the key with KEY_READ | KEY_WRITE. It then keeps enumerating index 0 into a 256-byte name. It builds "path\name" into a 512-byte child buffer with formatText and recurses. If the enumeration ends, the formatted path does not fit, or a child delete fails, the loop just breaks. RegDeleteKeyA then fails on a key that still has subkeys. The caller gets false, but the tree is left half removed. The length limit and the per-call open/close are my own bookkeeping, and the system already does this job. So I am reducing deleteTree to a single SHDeleteKeyA call and comparing its result with ERROR_SUCCESS. I keep the function's signature, so its callers stay as they are.

A missing key still yields false, as the failed open did before, because SHDeleteKeyA returns an error rather than success. I include shlwapi.h here. The link step probably needs shlwapi.lib, and the build files still need a look. A test should show three things: a nested tree several levels deep goes in one call, a tree with a long combined path is fully removed, and a key that is absent reports false.